The file dialog UI test builds its own temporary folder from the process id and restores the current folder by hand in TearDown. This differs from how the other tests manage temp folders and current-folder state. Cleanup and restoring the current folder should follow the same shared approach everywhere, so one test cannot leak state into the next.

Right now FileDialogTest records the current path in SetUp and builds root under the system temp directory with a name taken from getpid. TearDown puts the current path back and removes the tree. Other test files are moving to the shared support helpers TempFolder and ScopedCurrentFolder. This fixture should use them too, so that cleanup and folder restoring live in one place. A confirmed dialog changes the current folder, so restoring it matters here.

I'll replace the hand-built root with a TempFolder member and keep root as a reference to its Path, so the test bodies stay as they are. A ScopedCurrentFolder member will restore the current folder when the fixture is destroyed, and I'll note why it is needed. Since original is still used by the tests, it stays as a const captured at construction. Member order matters: temp has to come before root. With this, TearDown and the unistd include can go. SetUp still creates the src/sub tree and main.asm. Existing tests should keep passing. The thing to check is that the next test starts in the same current folder as before.